The photo gate test and the end-to-end tests reach Lectavo by loading the built DLL from a binary directory at runtime. When that DLL is absent, the gate test fails and the e2e suite quietly skips. The tests should always exercise the decoder instead of depending on a separately loaded library.

Right now the photo gate test builds its library handle with testpics::BindLectavo(QR_BIN_DIR) and asserts lib.Loaded(), reporting "Lectavo.dll not found" otherwise. The e2e fixture binds the same way in SetUpTestSuite and calls GTEST_SKIP when nothing loaded, so a missing DLL turns into silent skips rather than coverage. The binding header is the reason all of this exists. Elsewhere in the tree the tests are moving toward including the decoder's own headers (decode_driver.h, lectavo.h, result_store.h) in place of the exported .cpp files. So I'd rather have the calls go straight into linked code through a lectavo_calls.h header, where a default-constructed testpics::Lectavo is usable immediately.

With that in place the Loaded checks and the QR_BIN_DIR argument have nothing left to guard. In the gate test lib becomes a plain default-constructed object, and the call lib.setDecodeSymbolCount(32) stays as it is. In the e2e SetUp, only setDecodeSymbolCount(0) remains. The build probably has to link the decoder sources into these test targets, and whether QR_BIN_DIR is still needed anywhere else needs a look. Tests should show that the gate runs and checks its per-folder minimum at every turn whether or not a prebuilt DLL exists.